The software renderer offers only two rasterizer builds: a "portable" one that is built into the back end itself, and an AVX2 one. The "portable" one is not really portable, because the shared inner loops it comes from are written with SSE4.1 intrinsics. A processor without SSE4.1, or a non-x86 target, therefore has no build it can run. I want a plain C++ build that runs anywhere, plus SSE4.1 and AVX2 builds. The widest build the processor supports should be chosen at start. All builds must draw exactly the same picture, and tests must be able to check every build the machine can run.

Today the back end includes software_raster_impl.h directly and wraps it as DrawBandPortable. The AVX2 file includes the same header and provides DrawBandAvx2. A single bool, WideRaster, selects between them. It is set from SoftwareRasterWideAvailable, which only asks __builtin_cpu_supports("avx2"), and a test can flip it through SoftwareRasterUseWide. The header pulls in <immintrin.h> unconditionally and shades four pixels at a time with SSE4.1. So the "portable" path needs SSE4.1, and the back end file must itself be built with SSE flags. That is the real gap: nothing runs on a machine without SSE4.1, and nothing builds for non-x86 at all.

My plan is to make the header a template compiled once per level. Each including file sets RASTER_LEVEL (0 plain, 1 SSE4.1, 2 AVX2) and is built with its own flags. The header refuses with #error when the level and the compiler's flags disagree, so a build-system mistake fails loudly instead of faulting on an old processor. The intrinsics and the SIMD helpers go behind RASTER_LEVEL >= 1. The level 0 path gets scalar equivalents. The back end then stops including the header entirely, so the back end file itself needs no special flags. A bool can no longer name the choice, so I'm replacing it with an ordered enum RasterBuild (Plain, Sse41, Avx2). SoftwareRasterBest returns the widest build the processor runs. SoftwareRasterUse clamps a request to that best build with std::min, relying on the enum's order, so a test can never select a build the processor cannot run. SoftwareRasterInUse reports the current choice. I also need to check that <algorithm> reaches this file for std::min.

The three entry points should share one function-pointer type, DrawBandFn. That lets DrawBand pick a pointer and make a single call. DrawBandSse41 and DrawBandAvx2 exist only on x86, so their use sits under the same __x86_64__/__i386__ guard as the detection. On any other target, DrawBandPlain is the only name referenced. I'm also changing the texture argument from a std::vector reference to a pointer plus a count, so the header no longer needs <vector>.

Detection gets more careful. I call __builtin_cpu_init first, and I require both avx2 and fma for the AVX2 build. That is probably because the AVX2 flag set may bring FMA along on some compilers. As far as I know, the library's check also confirms that the system saves the wide registers. Exact agreement between builds depends on the same single-precision arithmetic. The header will therefore say the build files are compiled without fused multiply-adds, and the build rules need a look to make sure that holds. The new plain and SSE4.1 source files also have to be added to the build with the right flags.

The existing test compared only narrow against wide, and only when AVX2 was present. It should instead loop over every build up to SoftwareRasterBest, skip the wider ones, and draw the same scene with each. Every result must equal the reference picture, with the build's number in the failure message. Afterwards the test must restore the best build, so that later tests are unaffected.